Each host-to-device conversion keeps a separate block of column constants, one per host column it reads, between the definition table and the code that uses them. The same names appear three times: in the definition, in the constant, and at the point of use. The block has to be kept in step by hand, and a reader has to look elsewhere to see which host column fills which dbf field. I want each read to name its host column right where it happens. A misspelled column name must still fail the build, and the produced dbf records must not change.

Right now the kontrahent conversion defines about twenty constexpr integers, from kNrKontrah to kWartKredytPrzet. Each one is ColumnOf(kKontrahentLines, "NAME"). ComposeStreet and TextToDbf then pass these to GetStringViewAt, GetIntegerAt, GetFloatAt and GetBooleanAt. Because the constants are constexpr variables, a name that is not in kKontrahentLines fails at compile time, and that is the one thing the block really earns. The cost is that every column read is declared twice. The konfiguracja/bank, kartoteka and dok_nieroz conversions follow the same pattern, and names such as kMiejscowosc, kNazwaSkr and kUwagi recur across those files, each meaning a different table.

Calling ColumnOf(kKontrahentLines, "ULICA") directly inside the getter argument looks like the simple fix, but it is not enough. In an ordinary function argument, a constexpr function is not required to run at compile time. A typo would then turn into a runtime lookup failure or a -1 column, not a build error. So I want a small helper, Column<kKontrahentLines>("ULICA"). It takes the definition table as a template argument and is evaluated in a constant context, so every use stays a compile-time constant and a bad name still breaks the build. Passing the table as a template argument also keeps call sites short. The kartoteka kCenaN array can be built from the same helper, so one form is used everywhere. The Host() helper for info.dbf already runs ColumnOf inside a consteval function, so it can stay as it is.

The conversion logic itself must not move. ComposeStreet still copies ULICA into FStreet before it reads NRDOMU. It only reads NRLOKALU after it has appended the house number to FSuffix, because each string view lasts only until the next read of the record. TextToDbf keeps its order: it reads NAZWADL once for both CaretPart halves, sets the active flag as the negation of BLOKADASPRZEDAZY, takes the upper-cased first letter of SPOSPLATNOSCI only when that field is non-empty, and reads TERMINDNI once as a float before branching on FNewLayout. The old layout uses the term limit 99 and TYPKONTRAH == 2 for kDetal. The new layout uses 9999 and writes POCZTA, TELEFON, EMAIL, UWAGI and WARTKREDYTPRZET. I only change how each column index is spelled, so the types read from each column stay the same.

Each string literal has to match the definition exactly. That includes NR_DEFCENY with its underscore and NRPLATNIKA, which are easy to mistype. The compile-time check covers this, but only if the helper really forces constant evaluation, and I'll confirm that when I write it. Some lines get long, so they need rewrapping, but nothing else about them changes.

Beyond this file, the helper has to live somewhere all the conversions share. The other conversions drop their constant blocks in the same way: konfiguracja with its bank list, kartoteka, and dok_nieroz with its rozlicz tables. Any remaining uses of the old constants in those files need checking so nothing dangles. ColumnOf itself stays, because Host() and the helper still rely on it.

For tests, I want a kontrahent record converted in both layouts to produce the same dbf field values as before. That includes the street composition with and without a house number and flat number, an empty payment method, and the blocked-sale flag. Comparable checks for the other converted tables would catch a column name that was transcribed wrong. The compile-time rejection of an unknown name can only be checked by trying a deliberate misspelling locally, not by a runtime test.